In Hexmont's multi-card Snap mode, a card can refuse to stop, close, end or take a snap shot (for example, it reports busy). The frame should stay consistent when that happens:

- A card that is still delivering must keep its windows and ring untouched, and the other cards are laid out after it.
- A failed close keeps Snap on until every card has closed.
- A late callback after exit must reach no freed memory.
- A failed snap shot is reported, and that card is left out of playback.

These cases need tests that hold the behaviour in place.

Each Quarn call the frame makes during Snap can fail. When QuarnStopSnapEx, QuarnCloseSnapEx, EndQuarnCard or QuarnSnapShot return QUARN_ERR_BUSY, the card may still be delivering frames into memory the frame owns. The Solvane frame gets the same treatment alongside. There a failed stop leaves its output window alone, nothing is restarted, and the state stays kSnap. It also gets a late-callback check. For Hexmont the multi-card bookkeeping makes this harder, so I want its own set of failure tests, grouped under a heading after the resize test.

The first case is a resize while snapping with two cards, where card 1's stop is scripted to fail once. That card's callback still reads its outputRect and ring, so its record must keep its old outputRect and a snapOffset of 0. The only call made on h1 after the failure should be the stop itself. Card 2 must still be restarted, and its ring must not overlap card 1's. So QuarnStartSnapEx for h2 must carry an offset equal to card 1's ring size, 2 × 4 × OutWidth(0) × OutHeight(0). Recomputing the layout from zero would be wrong, since it could hand card 2 memory card 1 is still writing. I assert the whole call text rather than only the offset, because that pins the argument order the frame passes today.

The second case is a close that fails on card 2 while leaving Snap. I am choosing to leave the frame in kSnap in that case, with the Snap item checked and Capture Shot disabled. The alternative is to drop to idle and lose track of an open card. Sending Snap again must then finish the job: the mode goes to kIdle and the fake reports card 2's snapOpen as false. This relies on the second Snap closing only what is still open, so the test clears calls first.

The third case is the teardown hazard. With QuarnCloseSnapEx and EndQuarnCard both failing, ID_APP_EXIT should still succeed and Exit should return 0. After the harness is reset, the fake card delivers a frame through the callback it was given. The callback must touch no record. I check this by expecting no QuarnStaticMemLock at all, and a return of 1 from DeliverSnapFrame, which the Solvane test also expects from its callback after exit. The real proof is ASan: any read through a dangling frame or record pointer shows up there. Whatever the callback's context is, it probably needs to outlive the frame or be cut off from it.

The fourth case covers snap shot failures. If card 2's QuarnSnapShot fails, the user should see an "Error message" box whose text is QuarnGetErrorString(QUARN_ERR_BUSY). The usual "Notice" box should still follow, since card 1 stored frames. Playback must then lock only card 1's memory, at its snapOffset. The edge case is when every card fails. Then there should be an error box for each card and no notice, so four boxes in total with the last one an error, and Playback Step disabled because nothing is stored.

Between them these tests pin down that per-card state survives a failed call, that ring layout skips busy cards, that mode and menu state follow the cards, and that errors are reported. Getting them to pass will probably need matching work in the Hexmont frame's stop, close, exit and snap shot paths, and in whatever the snap callback holds. I still have to check those against the code.